The kaleidoscope mesh transition shows faint seams along the sides of its tiled cells. Where two neighbouring cells meet, some pixels come out slightly too bright or too transparent with motion blur on, and with a single sample they can turn into visible holes. The tiled pattern should read as one continuous picture: every pixel on a shared side should get exactly one contribution per sample, however the cells are turned, zoomed or moved. On framebuffers that cannot support whatever the fix needs, the transition should still render as it does today.

KaleidoMeshPass draws each motion-blur sample by walking a grid of rows and columns. For every cell it pushes the matrix, translates to its place and draws the fan mesh with glDrawRangeElements as a GL_TRIANGLE_FAN. Each cell's position comes from its own modelview. Two neighbouring cells therefore share a side only within rounding. A pixel centre on that side can rasterise into both cells or into neither. With blending, the first case adds the sample twice and the second drops it, so alpha lands at 1 ± 1/n. With one sample the dropped case is a plain hole.

Nudging the cells' sizes would not fix this. Any margin either overlaps, which double-counts, or leaves gaps, and the error turns with the sample's rotation and zoom. Building the whole grid as one mesh would change how the motion offsets apply per row. What I want is for each sample to write each pixel at most once, and then fill whatever it missed. I will use a depth buffer for the first part. The split mesh pass already attaches a depth target, so the idea fits the codebase. Every fragment gets depth 0 through glDepthRange(0, 0), the test is GL_LESS, and the depth buffer is cleared to 1 before each sample. Then the first fragment of a sample wins a pixel and every later one fails. A GL_DEPTH_COMPONENT16 renderbuffer at the target's size is enough.

For the second part, after the cells I draw each cell's border as a GL_LINE_STRIP over the same fan indices. I skip the centre vertex, so the strip starts at index 1 and uses fanVertices − 1 vertices. A line along a side reaches the pixel centres on it that no triangle claimed. The depth mask keeps it off pixels the cells already wrote. Because the sides are mirror lines of the pattern, the line samples the same picture the cells would have.

Drawing outlines for the whole grid is wasteful, so I cull cells that cannot reach the view. At z = −4 the view is 8·ratio wide and 8 high. A cell is a square of half-side cell.X about its fan centre, turned by s.turn and scaled by fill·zoom. I pad the test by half the square's diagonal and two pixels for line width. The cell offsets have to include the motion translations the rows apply. Those are drift plus start when the motion has a start, minus the cell centre. To avoid duplicating the row and column walk, I factor the placement into a forEachCell helper that both loops call.

There are edge cases. If attaching the renderbuffer leaves the framebuffer incomplete, I detach it, delete it and draw without the mask, which gives today's behaviour. Afterwards the depth range goes back to 0..1, the depth test goes off, and the renderbuffer is detached and deleted, so later passes see the state they expect. While I am here, the pass moves onto RunShaderPass like the wipe and other mesh passes. That is probably the shared build/draw/destroy wrapper, but its handling of flags still needs a look.

A test should render a single-sample frame with a turned and zoomed grid and check that no pixel along cell sides is transparent. With many samples and opaque clips, alpha should be exactly 1 everywhere. It should also confirm that GL depth state is restored after the pass, and that an incomplete depth attachment still yields a drawn frame.